There are two separate private "is this text a folder" checks, one beside the path helpers and one beside the folder-making code. They disagree on empty text, and they could drift apart further. I want a single shared check that the folder-making code uses too, so both ask the question the same way.

Right now this file keeps IsFolderText in an anonymous namespace. It stats the ANSI form of a tCString and reports whether the result is a directory, and it rejects empty text up front. A second copy sits in the folder-making code. That one takes a std::u16string, builds a tCString inside each call, and skips the empty check. MakeFolder calls it twice, once before mkdir and once after, so the conversion happens more often than it needs to.

I'll move the function out of the anonymous namespace in this file without changing its body, and declare it in the header next to IsFolderPath. I'll also fix the comment so it talks about text rather than the path's text. Then I'll delete the u16string copy. MakeFolder will build one tCString and use it for both checks and for mkdir. Its behaviour does not change even for empty input, which already failed the folder check.

Keeping the empty guard is the right call, since stat on "" fails anyway. A test should confirm that empty text and plain files give false, that existing directories give true, and that MakeFolder still succeeds when the folder already exists.